Pressing back, Escape or the mouse's back button in the middle of the vocabulary-size quiz drops the page at once. Every answer given so far is lost without warning. Leaving a quiz that is already under way should first ask the learner to confirm.

Right now VocabTestPage is a plain QWidget. The Navigator's back() pops it whenever it is leavable, so one stray Escape wipes out a half-done timed quiz. The Navigator can now ask the top page before a user back action, as long as that page also inherits LeaveGuard. The app's own pop() does not ask. So I make the page inherit LeaveGuard alongside QWidget and override mayLeave(). I don't invent a leavable flag that flips per phase, because mayLeave() gets to run a dialog and the leavable map has no way to do that.

mayLeave() only asks while the phase is Quiz and the learner has answered something, meaning the quiz is past its first question or the current one is answered. It lets the page go without asking while a result is being saved, and in the intro or result phases. The question itself goes through the shared RunningTest::confirmLeave, the same helper TestPage probably uses, so both tests ask the same way. Tests should check three things. Back from the intro or an untouched quiz leaves at once. Back after one answer asks, and declining keeps the page. A second back arriving while the dialog is open is ignored.